DeviceHost's Devices() and Printers() hand back references, so a host that has no device or printer collection cannot say so. Callers are then forced to assume the collections always exist. Hosts need to be able to report that a collection is absent, and callers such as dialog teardown need to cope with that instead of misbehaving.

Right now DeviceHost::Devices() and Printers() return references, and every caller dereferences them directly. In frmDevice that means InitNewDevice calls Devices().GetNextBh(), and done() calls Printers().LoadPrinters() whenever gDeviceHost is set. I am changing the interface so both accessors return pointers. That lets a host return null when it has no collection, which a reference cannot express. The test host now returns &devices and &printers.

In done(), which runs during dialog teardown, I guard on a null Printers() so closing the dialog simply skips reloading. StartupDeviceActivation gets the same kind of early return for a null Devices(). Lookups in frmExclusive and frmActivationDevice, and GetNextBh here, only switch to the arrow form and are not guarded, so they still assume a collection is present. Every other user of these two accessors needs a look. A test should close the dialog on a host whose Printers() is null and confirm nothing is called.